The buffer pool caps how much memory it keeps, but it charges each pooled mapped block at its full capacity, not at what is actually resident. A buffer that reserved a large region and wrote one page is refused by the pool, or fills the pool's budget, as if every page were in memory. Useful blocks get unmapped and remapped for nothing. The cap should instead track the pages actually written into a block, by this buffer or by any earlier owner, so the pool keeps what it can afford and its reported bytes reflect resident memory.

Today `Pool::give` refuses any block whose `capacity` exceeds `kPoolBytes / 4` and any block that would push `bytes_ + capacity` past `kPoolBytes`. `take` subtracts `capacity` again. For a mapped block, capacity is address space, not memory. Untouched pages cost nothing until written. So a buffer that reserves generously but writes little is charged for all of it. The pool turns it away, or holds a handful of such blocks and turns everything else away. The bound I want is on resident memory, so the charge has to be the pages written.

Asking the kernel with `mincore` at every give would be exact, but it is a system call under contention on a hot path. Dropping the tail pages with `madvise` before pooling would make capacity honest, but the next owner would then fault those pages back in, which defeats pooling. The cheaper route is for the buffer to remember how far it has written. Writes are append-only from the start, so `round_up(size_)` rounded up to `kPageBytes` pages covers everything touched. I keep a `written_pages_` count as a `uint32_t` next to `mapped_`, so the buffer stays four words. A 32-bit page count reaches far beyond any block we map.

Residency outlives the owner, and that is the subtle part. If one buffer writes 3 MiB and the next owner of the same block writes only 1 MiB, those 3 MiB are still resident. So the count must travel with the block. The pool `Header` gets a `written` field. `take` returns a small struct carrying block, capacity and written, instead of a pair. `adopt` takes the inherited count, defaulting to 0 for a freshly mapped or heap block. The count only ever rises: a note function raises it to cover `size_` and never lowers it. It must be taken at `clear`, since clear drops `size_` while the pages stay written, and at `release`. The move constructor and move assignment must carry it along with the other fields, or a moved buffer would under-report.

When a block goes to the pool, its first page is always resident, because the pool constructs its `Header` there. So I give `max(written_pages_, 1)`, which covers a mapped buffer released without ever writing. `bytes_` then adds and subtracts `written * kPageBytes`. The single-block limit applies to those bytes too, so a huge reservation with one written page is poolable. The bucket is still chosen by capacity, because `take` matches on size. A block grown in place keeps its count, since the earlier pages stay written. I should still check that the in-place grow path goes through `adopt` or otherwise keeps `written_pages_` sensible.

Everything outside the pool, such as the `munmap` of a refused block, which works on capacity, and the `mapped_buffers` counter, which counts buffers, needs no change.

A test should pin down the pool's `bytes` after release in several cases. A block filled whole counts its full size. A large reservation with 100 bytes written counts one page. Writing one byte past a page boundary counts two pages. A second owner writing less leaves the first owner's count. A second owner writing more raises it to its own pages. Each case starts from an empty pool, checks that the block really is reused when a second owner writes, and checks that exactly one block is pooled at the end.